Small but valid picture files (a flat WebP, a float TIFF, a 2-bit PNG, a GIF with a tiny frame on a huge screen, a run-length bitmap that ends at once) can claim pictures that take gigabytes to decode. Such files should be refused with a clear message naming the picture's size, so that one file cannot exhaust memory. A large black-and-white scan, such as a 16000 x 16000 page, must still open. Files should be recognised by their content, not by their names.

Today the header says that JPEG goes through libjpeg and every other format through Qt's image plugins, with Qt's reader limit raised to 1 GB. The file-header checks compare the claimed pixels with kMostPixelsPerByte, which is 65536 pixels per file byte, besides a deflate bound of 1032 for PNG, and they leave run-length bitmaps to the codec. A tight flat WebP or a deflate-packed 2-bit PNG passes that test and then makes Qt allocate 32 bits for every pixel. A smaller per-byte bound alone would refuse honest huge pictures, and a plain pixel cap would refuse a bilevel scan, which takes a bit a pixel. So I want three limits. There is an absolute pixel cap, set twice as high for bilevel pictures. There is a tighter per-byte bound for codecs that pack well. And run-length streams get their own bound. Each file gets a verdict: whole, damaged, packed tight or too large. Each refusal gets its own message naming the size. I'll also tell the format by sniffing the first bytes rather than by the file's name.

Non-JPEG pictures read through readScaled should be shrunk a band at a time, so that a large allowed picture never sits whole at full size. The header comment has to say all of this. The stress tool's --hostile run should add the five costly files and the 16000 x 16000 page. It should check that the five show as unreadable cells and that the page shows.